When an NSE end-of-day file is missing from the exchange's archives, a download run marks the date as an error and moves on. It never tries the exchange's other place for the same file, its reports service. Days that could be fetched are lost.

The run should fall back to that second source for each date. If neither source has the file, the error line should give the first source's reason and then the second's, with the second labelled by its source. The person reading the run log can then see that both places were tried and why each failed.

Today each NSE date in the run window is fetched from one source only. A failed fetch logs one reason after the status word: "Error! HTTP 404", "Error! an HTML page instead of the file" or "Error! no answer in time". The run then goes on to the next date and ends with exit status 1. The weekend test pins exactly two requests for two days, one per day. Nothing ever asks the site's reports service for the file, even though the exchange publishes the same daily data there.

I want the run to try the second source whenever the first fails. The reports service sits behind the exchange's site, so the site's page probably has to be fetched first to get a usable session. That should happen once per run, not once per day. For two weekend days with neither source serving, I expect five requests: each day's file at both sources, plus the site's page once. When both sources fail, I keep both reasons instead of only the last. The first one is often the more telling, such as a timeout or an HTML page where the file should be, while the second is usually a plain 404. The line format becomes the first reason, a semicolon, then the source label "nse-equity 2", a colon and its reason.

The edge cases follow the existing tests. A stale import file in the program folder must still not be overwritten on failure. The exit status stays 1 when dates fail. The indices part of a run, with its "not fetched: HTTP 404" line, gets no second source, so that line keeps its old form. A scheduled run on a listed holiday, before the site is served, should show both sources failing for the end-of-day file while its indices line is unchanged. The reasons themselves should stay as they are; only the second source's is appended.

Beyond this window, the run core probably needs to receive the table of sources, and requests need to know the program folder. The unattended and run-core tests need the same combined reason lines. The transfer layer likely has to send each request with the page of the exchange's site it would come from as its referer. These tests should pin the exact combined error text for each kind of first-source failure, the request count of five for the two-day weekend run, the unchanged indices line, and the unchanged exit status.